When the device opens a new window, the glow effect's p-buffer still belongs to the old window that is gone. It can no longer be drawn into, so the glow breaks. The p-buffer should be able to tell that it has been lost. The glow pass should then make it again on the current window and keep working.

Today a PBuffer only knows whether it was created. Nothing tells a caller that the window it was made on has since been destroyed. GlowEffectC::glow_pass goes straight into the bright pass with r.pbuffer. After the device reopens its window, that p-buffer's surface is probably dead. I plan to add isLost() to PBuffer, true only when it is created and its surface reports lost(). I'd rather ask the surface than have the device notify every p-buffer, since the surface already knows. glow_pass can then check isLost() and call create again at GlowResourcesC::kPBufferSize. That assumes create on an already-created p-buffer releases the old resources first, which I still need to confirm in create/release.

A p-buffer that was never created must not report lost, hence the created_ guard. The test should make a p-buffer on one window and let that window go out of scope, then expect isLost(). It should then recreate the p-buffer on a second window and expect it to be no longer lost. Finally it should clear the p-buffer to blue, bind it as a texture, draw a quad and read a blue pixel. That proves the new p-buffer actually renders, not just that the flag resets.